Picture boxes repaint their moving parts (bar ends, cross-hairs, labels) through a QPainter opened on the window store, even when the store is a plain image that could be written directly. Opening that painter costs time on every frame. We want the moving parts drawn straight into the store image wherever possible, and the result must match what the painter-based canvas draws, pixel for pixel, inside the repainted region. Nothing outside that region may change. Any drift between the two paths would show as flicker or seams where the still picture meets the moving part.

Today QPainterCanvas decides how to draw a line from its painter's state. FillsThinLines and FillsWideLines are const members. They read the Antialiasing hint and the transform type straight off painter_. DrawLine works out the wide-line rectangle inline: half the width either side of a row or column, end to end. DrawStringCentred skips text whose ink, padded by 3 on every side, misses the clip, and that padding is a literal inside the call. A second canvas that writes into a QImage has no painter. It still has to reach exactly the same answers: which lines become fills, which rectangle each fill covers, and where a cached label inks. If it copies these rules, the two will drift apart, and the point is that they never differ.

So I want the decisions pulled out as static functions of plain inputs. FillsThinLines takes the pen and a smooth flag. FillsWideLines takes the pen and an onlyScaled flag. A public static LineFill returns what DrawLine would fill. Its optional result has three meanings: nothing means the line is stroked, an empty rectangle means nothing is drawn, and any other rectangle is the area filled. A sloping line returns nothing at once. The thin test comes before the wide test, and a 1-pixel pen drawn with anti-aliasing fails both tests and is stroked. The other canvas can call LineFill with its own smoothness and transform state and fill the same rectangle itself. When the answer is nothing, it hands the line to a painter. Giving that canvas a painter for every line would bring back the cost we are trying to remove, and copying the arithmetic would invite drift, so a shared pure function is the better choice.

DrawLine becomes a thin client of LineFill. Work that depends on the painter stays in DrawLine: the device-pixel-ratio check, switching anti-aliasing off for whole ratios, and filling a QRectF otherwise. The empty check now covers thin fills as well as wide ones. A thin fill of an empty rectangle should draw nothing either way, so this probably changes no output. DrawRectangle just passes the Antialiasing hint to FillsThinLines. A zero-length wide line, such as one from 5,5 to 5,5, gives an empty rectangle and draws nothing, as before.

For text, the margin moves into InkWithMargin, which is the cached Ink adjusted by 3. DrawStringCentred uses it for its clip test. KeptInk returns that margin-padded ink, translated to centreX minus half the cached width and down to top. It does so only when the cache is valid and was laid out for the same font, dpi and UTF-8 text. Otherwise it returns nothing and the caller has to lay the text out or fall back to the painter. With the margin defined in one place, the other canvas cannot disagree about which pixels a label may touch.

Other code has to move with this. Paint handlers take a drawing::Canvas instead of a QPainter. PaintStill wraps its painter in a QPainterCanvas. PaintNow opens a painter only when something is not drawn straight into the store. The ImageCanvas check, and how it paints moving parts, lives elsewhere and still needs a look alongside this.

The test I want draws one scene twice, once through the image canvas and once through QPainterCanvas, and compares every pixel. The scene mixes opaque and translucent fills, a zero-size fill, thin and 2-pixel lines, a zero-length wide line, a sloping smooth line, outlines, an ellipse, and the same label drawn twice so the second comes from the cache. It also includes saved states, clips and translations. I run it under clips of one, a few and many rectangles, at ratios 1 and 2, on RGB32 and ARGB32_Premultiplied, and assert that pixels outside the region stay untouched.